The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with "support/Hangguard.h" sitting ahead of "app/Tmainformfixture.h". Some lines run past the column limit, such as long QTest::qWaitFor calls. Long string concatenations in expected-output assertions break at odd points, and switch cases put their return on the same line as the label. Please bring this test file, and the other affected sources, into line with the formatter's output so that running the formatter leaves them unchanged. Behaviour and test coverage must stay the same.

This main-form settings test file clearly does not match the project's formatter output. Its includes list "support/Hangguard.h" before "app/Tmainformfixture.h", so they are not sorted. The lambda in ConfirmWhenDestinationIs passes its QTest::qWaitFor predicate and HangGuardMilliseconds in a layout the formatter would not produce. The two big EXPECT_EQ checks in ASessionIsSavedAtCloseAndComesBackAtTheNextStart build strings with `+`, and each line break sits wherever it read best to the author, not where the tool puts it. Anyone who runs it now gets churn in unrelated edits.

I'll apply the formatter's output rather than hand-tweak. That is the only way to reach a fixed point, where a second run changes nothing. For includes that means plain alphabetical order within the block, so "app/…" comes before "support/…". The same rule reorders the other test files: "sys/qt/Tqtmainthreadcaller.h" moves to the end, and "operations/qt/…" moves to the front. For the concatenations the formatter breaks after some `+` operators and indents the continuations four spaces past the first operand. That looks choppier, especially where adjacent literals like "\r\n" "[FileHistory]…" join implicitly. But fighting it with clang-format off markers would defeat the point.

The edge case that matters is meaning. Reflowing `"a" + x + "b" "c"` must keep the same operands in the same order. Adjacent string literals still concatenate at compile time, so the expected CSV and Settings.ini contents stay byte-identical. I'll check that no literal gets split or merged differently and that every `\r\n` survives. Reordering includes is the other risk. If a header relies on something included earlier, the new order might stop compiling. So I'll build every touched file, not just this one. The sibling changes are in the same spirit. Long ASSERT_TRUE/EXPECT_TRUE qWaitFor calls wrap, and initializer lists reflow. The switch statements in ResultText and SeenDstSize put each return on its own line after its case label. None of these change control flow.

This pass needs no new tests. The existing suite is the check: every test must build and pass exactly as before. The strongest guard is running the formatter again in check mode and getting no output. That confirms the tree is at its fixed point and would make a CI format check reasonable later.

I won't touch assertions, the HangGuardMilliseconds timeouts or fixture behaviour. Mixing logic changes into a formatting-only pass would make review much harder. The goal is a clean baseline, so later feature work produces diffs that contain only intended edits.